Two table I/O index behaviours need fixing and pinning with tests. When a record is modified with 0 in its auto-increment field, the stored value should stay. The record should keep its place in the index that value gives it, no position-change notification should fire, and the caller's buffer should show the value that was kept. Separately, an index keyed on a BLOB field must treat an empty value, which has no bytes and no buffer, as the empty text. Today these cases can misorder or disturb the index and the on-disk chain.

I am adding two index tests next to ModifyMovesTheRecordInChainAndList. The first covers modify when the auto-increment field is 0. The meaning is "keep what is stored". If modify took the 0 literally and used it as the key, the record would sort before the others. It would then move in both the in-memory list and the disk chain, and the move callback would fire. So I append three records that get IDs 1, 2 and 3, then modify record 2 with ID 0 and a new name. I expect the buffer to read back 3, meaning the value is written back into the cursor's buffer rather than just kept internally. I also expect no notifications, a list of index 1 that stays 0, 1, 2, and a disk chain of index 0 that stays 0, 1, 2. Checking both the list and the chain catches a fix that repairs one path and not the other.

The second test covers BLOB keys. Such an index compares values as texts. An empty BLOB has no buffer at all, so the comparison probably dereferences or sizes a null buffer, or orders it unpredictably, instead of treating it as "". I append two empty records and then one holding a single 'a'. The appends should return 0, 1 and 2, and record 2 should be last in the list of index 1.

Both tests sit beside the hardening that the new checker and fuzzer work exercise: modify now refuses images outside the file, and the checker passes chains that skip deleted records. I still need to look at how the modify path merges the auto-increment value and at the BLOB key comparator, to make sure each handles these cases as the tests pin them.